Saving a project decides for each file whether to write it, asking about files that another program has written since this program last read them. A file decided on early in the save, though, can be changed by another program while a later question is still on screen, and the save then overwrites it without a word. Before any file is written, the save should notice such a change and ask about that file. Each answer must be honoured, and a save that did not write everything must leave every text marked unsaved. When nothing changed in the meantime, nothing more should be asked.

Today `Decide` compares each file with the stamp this program last read or wrote (`disk`). When the text is unchanged and the file still exists, it skips the file. When the file is missing or still matches the stamp, it writes it without asking. Otherwise it puts the replace question and maps Yes, No and cancel. That verdict is final. A file judged Same early on (m.pua in the test) goes into the write list, and a question asked later about n.pua can stay open for as long as the user likes. If another program writes m.pua during that time, our write clobbers it silently.

The fix is to look at each file again right before it is written. The obvious way is to compare again with `disk`, but that would re-ask about every file the user has just approved, because those files already differ from `disk`. So I record what the file looked like when the decision was made, in a `seen` stamp kept per entry. For a Same file that is `disk` itself. For an asked-about file I read it with `ReadWholeFile` to fill the stamp. If that read throws, I leave `seen` empty, so a later check can tell nothing from it and the question is put again. A new `Recheck` writes without asking when the file is still as seen, or gone. Failing that, it falls back to the usual comparison with `disk`, and only then asks. I move the dialog call into a shared `Ask` so both paths word the question the same way.

Edge cases. A missing file has nothing to be seen, so `seen` stays empty there too. Skipped files are not written and do not need a recheck. A cancel at the recheck must stop the whole save, and any No must count as a save that did not write everything.

The test should cover the quiet case with no second question, and each of yes, no and cancel at each of the two questions. It should check the exact questions asked, the bytes of each file afterwards and the edited flags. The yes-then-cancel case matters most: n.pua must still hold the other program's text. That proves nothing is written until the last question has been answered.